The converter breaks when its address carries a path after the program name, such as /QelHtml.exe/default?qel=…&type=pdf. A browser that follows its redirect to the converted file does not reach the file. It lands on the converter again. Likewise, the "Error Parameters" page shown when no qel is given refreshes to a help address that only works when there is no path info. Redirects and refreshes should reach the converted file and the usage page wherever the converter was called from, and the usage page should stay put without bouncing further.

Today the converter answers a good request with a 302 whose location is relative: "QelMeta/WBX" plus eight hex digits and the extension. When no qel is given, it answers with a page that calls document.location.replace("QelHtml.exe/help"). Both only work when the request path is exactly /QelHtml.exe. Our tests cover that case by putting "/" in front of the location before fetching it, which is not what a browser does. A browser resolves a relative reference against the directory of the current address. Under /QelHtml.exe/default, "QelMeta/…" becomes /QelHtml.exe/QelMeta/…, which is the converter again with a path info and no qel. The help refresh becomes /QelHtml.exe/QelHtml.exe/help, which is another trip to the converter that again lacks qel. That is how the loop forms.

The fix I want is to make both references root-absolute: "/QelMeta/…" for the redirect and "/QelHtml.exe/help" for the refresh. I considered two other options. One is a full absolute URL built from the Host header, which depends on a header we may not get and is more than is needed. The other is counting path segments and prefixing "../", which is fragile for nested path info like /a/b and easy to get off by one. A leading slash resolves the same way from any depth. The web folder is probably served at the root, since the tests fetch /QelMeta/… directly. If the converter can ever be mounted elsewhere, SCRIPT_NAME would be the base to build from, and that needs a look.

Edge cases. With no path info at all, /QelHtml.exe, the new references must still work, and they do because they are root-based. Nested path info, /QelHtml.exe/a/b, must not be mistaken for help or for a conversion. It should give the error page and refresh to the usage page. The usage page reached at /QelHtml.exe/help must recognise itself and must not contain another location.replace, or it would cycle. I should check how the path info "help" is matched and make sure "default" or other segments fall to the error page instead.

Other changes follow. The existing tests that fetch "/" + location have to fetch the location as given. The regex on the location has to expect the leading slash, and the check for the refresh text has to expect "/QelHtml.exe/help". Any other caller that builds on the old relative form, such as the round-trip browser test's expected URLs, probably still matches, because it looks for /QelMeta/… inside the full href, but it is worth a glance.

The new test should behave like a browser. It lets curl follow redirects (with --location and at most three redirects) from /QelHtml.exe/default and requires a 200 with application/pdf and a body starting "%PDF-1.3". For each of /QelHtml.exe/default, /QelHtml.exe and /QelHtml.exe/a/b, it pulls the replace target out of the page and resolves it against the page's address the way a browser would: as is if it starts with "/", otherwise relative to the last slash. It then requires that the result contain "Usage: http://Host/ScriptName/QelHtml.exe" and no further location.replace.